When someone opens a project by pointing the program at a path that is a FIFO, a socket or a device rather than an ordinary file, the window freezes. It sits in open() or read() until some other program happens to write to that path. Today only missing paths and folders are refused. The project reader should accept regular files only. Anything else should be refused at once with a clear message, and that should hold even if the path is swapped for a FIFO between the checks and the open. The window must never hang on a path the user gave it.

Today readAtMost checks the path through QFileInfo. It refuses a missing path or a folder, compares info.size() against the limit, and then opens the path with QFile and reads limit + 1 bytes. Nothing refuses a FIFO, a socket or a character device. QFile::open on a FIFO with no writer blocks, and a read on a device can block too. The old comment even expected a device to get through and relied on the extra byte to spot it. The size check also reads stale metadata from the QFileInfo taken earlier.

A check like QFileInfo::isFile() before opening would leave a window in which the path could become a FIFO. Worse, the open itself is what blocks. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat that same descriptor and refuse it unless S_ISREG is true. The size limit also comes from st.st_size on that descriptor. I then give the fd to QFile::open with AutoCloseHandle, so the rest of the reading and its error reporting stay as they are. Every early refusal has to ::close(fd) first, because refuse() leaves the function. If QFile fails to take the descriptor, it is closed by hand as well. An open error splits into EACCES, reported as "sem permissão de leitura", and everything else, reported with strerror. O_NONBLOCK stays on the descriptor, which is probably harmless for a regular file.

Tests should cover several cases. A mkfifo path must be refused quickly with "não é um arquivo comum", with no writer attached. An oversized regular file must still be refused with its byte count. An unreadable file must give the permission message. A normal project must load as before. The writer side is being taught about FIFOs separately, and the two should agree on wording where they overlap.